QML charts can only show linear values today. Users looking at histograms whose counts span several orders of magnitude want a logarithmic (base-10) view of a U64 data series from QML, alongside the existing filters such as the decimators and moving average.

The registration function, registerChartelleDataTypes, exposes the U64 filters to QML under the given uri, version 1.0: DecimatorU64, MovingAvarangeU64, FixedDecimatorU64 and the 2D filters. None of them transforms values onto a log scale. The end-to-end test description now calls for a chart on both a linear and a logarithmic axis. Without a registered type, QML cannot instantiate such a filter.

I keep the transform as a filter class in its own header under filters/, named Log10U64 and registered next to MovingAvarangeU64. That matches how the other filters are wired. Doing the log in QML or in the chart code would step outside the filter chain the other types already share. The class needs to be default-constructible and a QObject for qmlRegisterType. It also has to handle zero counts sensibly, and that still needs a look in the new header. A test should check that QML can create Log10U64 and that zeros do not produce infinities.